The NVI-writing fuzz harness has two problems. First, the input file can be repeated up to 255 times with no limit on size. The harness keeps several copies of it, including the model's output and log and the file system's copies. Its own memory can then reach the fuzzing RSS limit (512 MB), so a failure no longer means the run under test used too much. Second, the writer now keeps a title from ending in a lone CP932 lead byte, which would swallow the closing brace. The harness's idea of the expected block must agree with that, or it reports false mismatches.

Today ReadPlan takes the remaining fuzz bytes as the file and appends it `repeat` times, with `repeat` between 1 and 255. Repeating exists to push content past the 64 KiB window the encoding is sniffed from (kEncodingSniffBytes). Nothing caps the product, though. A large file repeated many times fills memory that belongs to the harness, not to the code under test. I will cap growth at four times the sniff window, which still puts every place in that window within reach. The loop starts from one copy and appends another only while the total stays at or under the cap. A file already larger than the cap is kept whole as a single copy, so no input is dropped. I prefer this to truncating the input at the cap. Whole copies keep the repeated structure the fuzzer intended, and a cut mid-copy would split a record or a multibyte character at an arbitrary byte. The header comment should explain the bound and tie it to the RSS limit.

Block builds the NVI block text from a record, probably as the expected output for comparison. It currently copies the title verbatim. The writer's MakeBlockSafe now turns a trailing lone lead byte into '?', and CheckRuledTitle asserts that no CP932 title ends that way. So Block must apply the same rule, or the two will disagree. The test is subtle because every lead byte is also a valid trail byte. The run of lead bytes at the end pairs up from its first byte, and only an odd count leaves one alone. The shared EndsInLoneLeadByte in sjis_scan.h already counts this, so I will include that header and reuse it rather than write a second copy of the logic.

Tests should pin down titles ending in one, two and three lead bytes, where only the odd counts change. They should also cover an empty title, a file exactly at the cap, and a file just over it.